Several of the driven editor tests each carry their own private copy of the same small helpers. Each one has a way to find the first brush in the active map, and some also have ways to click a world point in the top view, to give a window the keyboard, and to read the history list. The gizmo test has a `TheBrush` lookup that is almost identical to the ones in the keys and screen tests. These copies can drift apart, and fixing one does not fix the others. The tests should share one version of each helper. What the tests check must stay the same.

In this file, `TheBrush` gets the active document from `EditorDriver::ActiveDocument()`. It returns null when there is no document. Otherwise it walks `m_Objects` and returns the first object that classifies as `SO_BRUSH`. It is called in the import-wait predicate, in the wait after the ring drag (together with `Turned`), in the wait after reopening g1.tqm, and in the step that loops over the brush's `m_Faces`. The keys test has `KeysMapBrush` and the screen test has its own `TheBrush`. Both do the same search, but neither checks for a null document first. So the three copies already differ slightly.

The shared import-step helpers already provide `ActiveMapEntity`, and every one of these tests already starts with `ImportIntoNewMap`, so that is where a brush finder belongs. I am adding `ActiveMapBrush` beside it and keeping the null-document check. The gizmo waits need that check: they poll while no map is open, for example right after the import begins or after the map is closed and g1.tqm is being chosen. Another option is to keep a per-file wrapper that calls the shared helper, but that would leave several names for one idea. I am calling `ActiveMapBrush` directly instead. In the same pass I am moving the top-view click and the history-list text into the shared helpers. Window activation goes to `EditorDriver::ActivateWindow`, which still needs a look to confirm it exists and waits the way the old local code did.

In this file, nothing changes except the name at each call site. The body of the face-dump step and the `Turned` check stay as they are. The other tests will need their now-unused includes (QTest, QListWidget, QToolButton) and constants removed. The existing driven runs of the gizmo, keys and screen tests should pass unchanged. In particular, the import and reopen predicates must still return false, and must not crash, before a document exists.